The record list's only editing tools are clearing it and appending rows. To change one row, or to drop the current and highlighted row, we have to rebuild the whole list. A listing holds many thousand rows. We want to update one row in place, keeping its position and marks, and to clear the marks without emptying the list.

Today the Screen interface offers ListClear and ListAddRow for the list, and ListAddRow copies its cells. That means any edit to a single record ends up as a clear and refill. A refill walks every row of the query result through AddListRow and loses the current and highlighted row. I'm adding two pure virtuals: one replaces a row's cells and image in place, and one clears the marks as ListClear would. The row-setter's contract has to say that the cells must not point into the list itself. The Qt model appends the new text to its block, and that append can reallocate text_, which would leave such views dangling. I'll reuse the row-building code through a shared WithListRow helper, so adding a row and setting one format it identically.

Both screens have to implement the new methods. In the fake, an out-of-range row is ignored. In Qt, clearing the marks during a bulk update must also drop the saved current row and the pending highlight, or the end of the update would restore them. SetRow leaves its old text unused, so the model counts the dead bytes and rebuilds once they exceed half the block. Tests should check that the new cells appear at the same row with the marks kept, that an out-of-range row changes nothing, and that the marks are -1 after clearing.